Tasks have no international text manager today. GetCurrentIntlManager always returns null, and GetWildChar always returns '@'. Each task should have its own manager, which starts as a copy of the process's default. Code should be able to read the task's dialect and change it. Threads without a task should fall back to the process's manager. Without this, locale-dependent text handling has nothing to work with.

Right now VTask keeps an fIntlMgr field, but nothing ever fills it. GetCurrentIntlManager returns that null for the current task, and GetWildChar hard-codes 64. The process doesn't create a manager either, so there's nothing to clone. First, VProcess::_Init has to initialise the text library and build a default manager for the user's dialect. It must do that before VTaskMgr::Init, so the main task can clone the manager. _DeInit then releases the manager and cleans up the library last.

In VTask, I'll clone the default into fIntlMgr from both constructors through a small _CloneDefaultIntlMgr helper. That way each task owns its copy, and one task changing its dialect can't affect the others. Sharing the process object instead would leak changes across tasks. The destructor releases the clone.

SetCurrentIntlManager retains the new manager before releasing the old one. It ignores null, the manager already installed, and threads without a task. SetCurrentDialectCode creates a manager for the dialect, installs it and drops its own reference.

Tests should check:
- a new task's manager differs from the process's but has the same dialect;
- a thread without a task gets the process's manager;
- reference counts stay balanced across a swap;
- GetWildChar still returns '@' when there is no manager.